Every test fixture carries its own copy of the helpers that act like a user: clicking a button, retyping a field, picking a list item, clicking a grid cell. The copies have drifted apart in small ways. The test suites should share one common set of these interactions, so they all behave the same way.

This NFe fixture defines its own static Clica. It activates the button's form, gives the button mouse focus, processes events, clicks, and then processes events once more. The exports, credit, sales and e-mail fixtures between them keep near-copies of Clica, Digita, Escolhe, ClicaCelula and Apaga. The copies differ. Only this one drains the event queue after the click. The credit Digita also selects all text in a QPlainTextEdit. One Escolhe starts from Home and asserts the index, while another steps up or down with while loops. I will drop the local copy here and include Interacao.h. The callers then probably use ClicaBotao, as the e-mail tests do.

The trailing processEvents matters here. The selection dialogs and the file-choosing flow in Seleciona may depend on it. So I still need to check whether the shared click drains events after clicking, or these tests could change behaviour. The existing NFe tests should keep passing unchanged. That pins down that the shared helper matches the old local behaviour.